Two gesture test files each define their own copy of the same chart fixture: a 400 x 300 chart with three points and a fixed view, plus signal recorders. The copies can drift apart. A single shared fixture should be used by both, so the setup and its documented geometry live in one place.

Right now this test file defines a local struct Chart that owns a CLC. Its constructor lays out the chart at 400 x 300, adds a three-point data set, sets the view to 0..310 x 0..210, resets view history and redraws. It also records viewChanged ids into posted and chartNotify codes into sent. The wheel test file has a nearly identical copy, except it records only posted. The geometry comment (plot 70,30 to 379,239) is duplicated as well, so any adjustment to margins or data has to be made twice.

I'll move that setup into a GestureChart struct in the shared test helper header, next to MakeDataSet, recording both posted and sent. Each file's Chart then derives from it and keeps only its own gesture helpers, such as Drag here and Wheel in the other file. Inheritance rather than a free setup function keeps the existing c, posted and sent member names, so test bodies stay untouched. The wheel tests gain an unused sent vector, which is harmless. The tests themselves should pass exactly as before, since the fixture state is the same.